The tolerance row in report statistics ("Допуск") carries only the text "[min; max]". Any consumer that wants the bounds as numbers, such as a spreadsheet export, would have to parse that string back. The row should also carry the lower and upper limits as numbers, matching what the summary table's tolerance column gets.

Today tolerance_rows returns nothing when the limits are not in force. Otherwise it builds ReportTextStatistic entries whose tolerance entry holds only a label and limits_text(limits.min, limits.max). The numbers are gone once the string is made. I am giving the summary table's Tolerance cell lower and upper fields, and the report row needs the same so both paths can emit real numeric values. Parsing the formatted text back would be fragile, because limits_text rounds to 6 significant digits. So I pass limits.min and limits.max alongside the text, as extra members of the aggregate.

The other rows (outside count, Cp, Cpk) stay two-field initialisers. ReportTextStatistic probably needs the new members defaulted to an "absent" state so those rows compile and stay text-only. That struct and whatever writes it out still need a look. A writer should probably go through shown_limit so the cell matches the text's rounding and decimals. A test should check that the tolerance row exposes both bounds numerically and that the other rows expose none.